Loading and saving a library file does more work than it needs to. Each load copies the whole in-memory configuration into a separate set, reads the file into that copy, and copies everything back. Each save makes a full copy just to serialise it. Every LCD and group name string is rebuilt on every load. The file format, the conversion warning for pre-1.4 files, and the handling of short or truncated files must stay exactly as they are. A failed read must still leave the current configuration untouched. Only the extra copying and allocation should go.

Today `LoadAllFromLibraryFile` reads the file head into a byte vector. It then heap-allocates a `LibrarySet`, fills it with `CaptureLibrarySet`, runs `ReadLibraryImage` over it and calls `CommitLibrarySet`. `SaveAllToLibraryFile` also allocates and captures a set only to hand it to `BuildLibraryImage`. The capture exists because the readers and builder take a `LibrarySet&`, not because the logic needs a copy. Reading over a captured copy of the current state and committing it back gives the same result as reading in place. This holds because the reader already keeps prior contents for anything a short image does not hold, except group names and user curves, which it sets to default names and zeros.

I want the reader and builder to work through a small view of pointers to each part: transport records, control groups, LCD names, group names, common block and the two curves. One helper points that view at a `LibrarySet` and another points it at the process-wide globals (`mytransport`, `mycontrol`, `mylcdstring`, and so on). I considered keeping a cached static `LibrarySet` to avoid the heap allocation. That would still copy everything twice, so the view is better. The existing `LibrarySet` overloads stay as thin wrappers, so other callers and tests keep working. The `BuildLibraryImage` wrapper needs a `const_cast`, which is acceptable because the builder only reads. Two new file-level functions, one to load into and one to save from the process-wide set, keep the frame code simple. The load function reads the file first and touches the set only once the bytes are in hand, so a failed read still changes nothing. It reports the layout so the pre-1.4 warning still shows.

Other things must change with it. In `BuildLibraryImage`, `sizeof set.transport` now measures a pointer, so it becomes `NB_TRANSPORT * sizeof(All_Params)`. `ReadCommonBlock` takes the view. For names, I add `AssignNameField`, which writes one character per byte up to the first zero into an existing `wxString`, so a reload reuses its storage. `ReadNameField` builds on it. Its stack buffer is `LIBRARY_LCD_FIELD_LEN` wide and `len` is clamped to that. I still need to confirm the group name field is no longer than that, or names would be cut. `ImageCursor::Take` gets a fixed-size `memcpy` path for whole blocks.

Tests should pin several things. Loading a current file, a pre-1.4 file and a truncated file into the process-wide set must match the old capture, read and commit results, including default group names and zeroed curves past the end. An unreadable path must leave the set unchanged. The saved bytes must equal `BuildLibraryImage` of a captured set.